Drop-down boxes and their open lists look wrong on wide controls. Their bronze border gets stretched horizontally until it is thicker than the inset where the option text starts, so the ring crowds or overlaps the words. The border should stay thin, and the text clear of it, on even the widest drop-down in the UI.

AddDropDownParts builds the closed-box face (dropdown_bg.tga) and the open list (dropdown_menu.tga) with Frame, both 128 pixels wide, using FrameStyle values whose border thickness is 1. The UI then stretches these textures across the control. Stretching 128 pixels out to a much wider box scales the one-pixel ring by the same factor, and on the widest box it grows past the inset where the labels sit. The fix I want is to make both textures 256 wide so the stretch factor roughly halves. The heights stay at 16 and 64, and the checkbox and arrow parts stay as they are. I'll also extend the comment so the reason for the width is recorded.

Another way would be to nine-slice the frame so the border is never scaled. That likely means touching how the UI samples these images, which is a bigger change than regenerating two textures. I still need to check the widest drop-down in the layouts, to be sure 256 keeps the stretched ring inside the text inset. I should also check whether anything assumes the old 128 size, such as image rects or UV settings in the UI definitions. A test should confirm both files come out at 256 wide with their original heights, and the widest box should be checked by eye.